The main window's player-facing messages (the invalid item type error, the unknown weapon notice, the over-level warning and the Days help text) currently live in the rules layer as plain byte strings. Every time the window shows one, it converts it from UTF-8. These are presentation texts that only the window shows, so the window should own their wording as Qt strings. The rules code can then stay about costs and limits. The wording must stay exactly as it is now, including the blank line in the warning, and each message must keep the icon it has today.

Today frmMain::ShowMessage takes an icon and a std::string_view and converts the text with QString::fromUtf8 before handing it to m_boxes.Show. Four callers feed it constants from rules::texts. FillItemLists uses kInvalidItemType with the Stop icon when rules::IsItemType rejects the type. RecalculateRow uses kUnknownWeapon with Stop when CostRow reports an unknown weapon. CheckLevelAfterAction uses kOverLevelWarning with Exclamation. cmdHelpEventLength_Click uses kDaysHelp with Question. None of these texts has any meaning to the rules code. They are sentences written for a player, and keeping them there makes the rules namespace carry UI wording and forces a conversion at every display.

I plan to define these four strings as QString constants in the window file's anonymous namespace, using QStringLiteral. I will also change ShowMessage to take a const QString reference and pass it straight through to m_boxes.Show. The header declaration has to change to match. There is a lighter route: keep ShowMessage on string_view and only move the constants. That would keep the needless conversion, and it would leave the window's own text typed as bytes. Adding a second overload would hide which form is intended, so I will switch the signature outright. Any other caller of ShowMessage that still passes a string_view from rules::texts, such as the quantity refusal message, probably needs a look to see whether it compiles and converts correctly after the change. The copies in rules::texts may then be unused, and whether they can go also needs checking across the project.

The wording must not drift. The over-level warning has a "\r\n\r\n" break before its last sentence, and the Days help ends with "any positive Long." Both need to be carried over character for character, because the tests and users compare whole strings. The icons for each call site stay as they are.

The tests currently build their expected texts with T(rules::texts::...). They should instead hold their own literal copies of the over-level warning and the Days help, written as a player reads them. That way the tests pin the exact visible text rather than echoing whatever the rules header contains. The existing checks still apply: the warning appears once and then alternates with the workshop toggle, the message order is warning, help, warning with a nesting depth of 1, the icon is Exclamation, and no warning appears before the combo popup releases. The quantity refusal check can keep using T().